A file holding a single MPEG audio frame, such as a one-frame MP2, fails to open today, and the user gets no clear reason. FFmpeg's reader cannot take such a file. The tests also assume wrongly that a one-frame MP2 converts whole.

When an MPEG audio file is too short because it has no two frames in a row, the user should get a "too short" reason that says so (in Chinese, "the file is too short, it has fewer than two connected audio frames"). The tiny-file test should use two frames.

When opening fails, OpenDemuxer turns the error into a specific reason using `known`. That comes from RecognisedFormat, which probes the start of the file with av_probe_input_buffer2. RecognisedFormat accepts a match only at AVPROBE_SCORE_RETRY or above, so a match on the file name alone does not count. A one-frame MP2 falls through this. The MPEG audio demuxer needs a frame followed by another, so it returns EINVAL. The lone frame also scores too low to pass the clear-match bar, so `known` never names mp3, and the user gets a generic failure.

I'll give RecognisedFormat a score threshold that defaults to the current AVPROBE_SCORE_RETRY, so existing callers stay the same. The new branch probes again with a threshold of 1. Lowering the global threshold would let weak matches drive every other reason, so I keep the low bar for this one case. I guard it tightly. The open error must be AVERROR(EINVAL), the format must not be forced, and the low-score probe must return "mp3", which is the demuxer name libavformat uses for MPEG audio layers I–III, including MP2. The branch then throws ErrorKind::TooShort with a message saying the file holds no two MPEG audio frames in a row. I place it after the DASH check and before the rawvideo check. A second probe costs little because it only happens on failure.

The tiny-file test case becomes two MP2 frames, 2304 samples. The reasons test adds a one-frame clip that must map to the new Chinese reason. That needs a TooShort string, and I should check that the UI mapping has one.